On Linux desktops the sans-serif and fixed-pitch fonts are wider than the ones the windows were designed for. Captions, size lists and result texts can therefore overflow their controls. Each window copes with this through its own hand-written way of narrowing text: the compare window, the Dijkstra window and the Floyd listing. These differ in step size, lower bound and cost, and they drift apart as they change. I want every window to narrow an overflowing text the same way, just enough to fit, keeping its height and never widening it, so that every label and result shows whole.

In this file, condenseToFit measures the widest of a few strings with QFontMetrics. While that exceeds the available width, it scales the font's stretch by available/widest, at most three times and never below 50, and then sets the font on the widget. It serves two callers: fitItems, which passes the combo's entries and the edit field's width minus 4, and the bold caption lambda in CompareWindow::buildControls, which passes the label's own width. The Dijkstra window has fitCaption, which steps down to UltraCondensed using sizeHint. The Floyd window has a per-size search with its own cache. These are three policies for one need.

I want a shared helper in a common text-fit header that returns a narrowed copy of a font for a list of texts and a width, rather than mutating the widget. Returning a font keeps the helper free of widgets, so the Floyd listing and the Dijkstra result boxes can use it with their own limits. That is why the other windows start to express limits such as a minimum pixel size and stretch. I remove the local function, and the direct QFontMetrics include goes with it. Each call site becomes setFont(narrowedToFit(font, texts, width)). The comment about Linux fonts moves to fitItems, which is the place that explains the field-width measurement. I still need to check the helper's defaults, in particular whether it keeps a stretch floor comparable to the current 50 and whether it can ever widen the font.

Edge cases: a text that already fits must leave the font untouched. Fonts whose engine ignores stretch should stop without looping. An empty text list should be harmless. A test should open the windows with long totals under both decimal separators and check that no non-wrapping label's advance exceeds its contents rect.